The extension only builds against the 3.11 stable ABI, and a free-threaded CPython has no stable ABI, so users of such an interpreter cannot get a working module. Worse, a free-threaded 3.13 still loads the abi3 file, which then crashes. I want a free-threaded build that runs without re-enabling the global lock. The abi3 build should refuse to import there with a clear error instead of crashing.

The shared header now stops the build with an #error unless Py_LIMITED_API equals 0x030B0000, so a free-threaded build cannot compile at all. I need to exempt Py_GIL_DISABLED. That macro comes from the interpreter's configuration through Python.h, so PY_SSIZE_T_CLEAN and the include must move above the check. Py_LIMITED_API is set by the build, so the check still works after the include. In the free-threaded build, both the hooks module and the main module declare Py_MOD_GIL_NOT_USED after PyModule_Create. Without that, importing them would turn the global lock back on. The abi3 PyInit_tessamir checks Py_GetVersion for "free-threading build" and raises ImportError. That path passes only C strings and an exception type, no objects whose layout differs.

Declaring the lock unneeded is only correct if nothing races, and the risky spot is enum_type, which builds class objects lazily into TypeState. My claim is that those writes happen only inside the init function. The import machinery runs that one at a time under its module lock. A free-threaded interpreter's sub-interpreters refuse single-phase modules, so no other interpreter's import runs alongside it. After a successful import, the states never change again. A failed import, such as one that runs out of memory, can leave the states partly built, but no class is reachable yet, and the next import continues under the same lock. I'm writing this argument at enum_type, because any later change that writes state after import would break it. Tests should import the free-threaded build and check that the lock stays disabled. They should also use the enum classes from many threads at once, and check that the abi3 file raises the ImportError on a free-threaded interpreter.